A hand-edited settings file loses its comment lines the first time the program writes the file back. Examples are notes or a commented-out old value. Users expect their notes to survive a start and close, in the place where they wrote them, just as other content already does.

Today TMemIniFile reads the whole file into a TStringIniFile and UpdateFile writes it back whole. Comment lines starting with ";" probably get dropped on load, so they vanish on the next write. The base class seems to already support keeping them. The simplest fix is probably to turn that on with SetKeepComments(true) in the constructor. That is better than re-reading the old file at write time and splicing comments back in. The constructor is the place because the file is read right there, and only this file-bound class writes back whole. The header comment should add comments to the list of things kept.

Edge cases matter. A commented-out key like ";Width=640" must not shadow the real Width=800. A comment that looks like a section, "  ; [Alt]  ", must not open a section, and it comes back trimmed. A line with no "=" before the first section must also survive. A new key should go in after the comments that stand in its section. The tests should pin this exact byte output, with CRLF turned into LF. The round-trip case should be extended so comments keep their order around a NUL line.